The results tab only plots the foreign share month by month. It does not show the project's published model of how fast foreign coins mix in, so participants cannot compare their own guess with what the countings suggest. The project now publishes that model for each country, along with the members' guesses.

The tab should draw the model curve next to the measured lines, shade the span of the participant's own guess, and summarise both in words. The purse results should also estimate when the participant will have seen every national coin, and say which coins they are unlikely ever to meet.

Malformed model data must not break the view.

Today `ProjectResultsView` draws the overall share and one line per country on a category time axis whose labels are months. The test finds the "Jan 2024" label at the second point of the overall line, and it takes the overall line's name from the first series in the chart. Nothing in the published JSON beyond the shares is read, and the view is built from a URL and a country only. So the participant's own mixing guess never reaches it.

The need is to parse a new `model` object and show it. I plan to mirror the existing tolerant parsing. An estimate counts only if it has finite low and high values and `value` lies between them. A date triple is given as months ("2048-01") and must be ordered. A fit that claims `fitted: true` but lacks its numbers is dropped rather than guessed at. The misshapen test case covers each of these cases: a fit with only `a.value`, a `fitted` that is the string "no", a mix of `[[1]]`, and a guess that is a number. Each should leave the corresponding optional empty, and the guess list should end up with nothing in it. For the published case, the single entry in `byValue` is padded out to the eight coin values, and its `missing` reason is kept. The mix keeps its per-coin, per-side counts.

On the chart, the curve runs from the euro's first day, 2002-01-01, to the high end of the "mixed completely" date. That way the whole uncertainty is visible. It is sampled at 240 steps, which gives 241 points, and it is shown as a share in per cent: `a·(1−e^(−b·years))` times 100. The axis then spans decades, so its labels become round years at their first day, which are 2020, 2040 and 2060 here. The test must stop looking for "Jan 2024".

The guess band is an area series. It has a name, so `line()` should switch to `qobject_cast` rather than assume every matching series is a line. The overall line is probably no longer the first series either, so the test names it "All euro countries" directly. The constructor takes a `MixGuess`. The decade guess (10) maps to 2011 to 2021. A label named "model" states the half-foreign and mixed years with their ranges, the participant's guess, and the members' guesses. A suppressed guess reads "fewer than 3".

For the purse side, I model the collection as a coupon collector with unequal chances. Each national coin's share comes from the country's published mix. The chance that every coin is seen after n more coins is the product, over the unseen coins, of 1−(1−p)^n. `coinsUntil(q)` inverts that. It gives 0 when nothing is missing, exactly log(1−q)/log(2/3) for one coin at a third, and infinity when some unseen coin has no share in the mix. The unseen list should put the absent coins first, such as the Vatican 1 cent here. Turning coins into a date needs a rate. `coinsPerMonth` over a March and a June counting with 30 coins must give 7.5. I put the timestamps at month edges, late on 31 March and early on 1 June, so that the month count does not drift. `dateAfter` returns an invalid date once the wait passes about a century, and the text then explains why.

The tests should pin the curve's endpoints and value, the band's edges, and the exact label text. They should check the parser's rejections and the forecast's maths with closed forms, using 25/81 for two coins after two draws. In the file-backed tab, `showForecast` should name the first three coins missing from the mix and count the rest. That count depends on whether the archive's counted coins are included.